Colour frames that have to be rotated or mirrored take a slower path than upright ones. Today the whole frame is balanced and demosaiced into a full-size intermediate BGR image, and only then is that image read back through the tone tables into its turned position. This costs a second full-frame buffer and a second pass over memory. Turned colour frames should come out identical to today, but be processed stripe by stripe the way upright ones already are.

Right now ColourPipeline::demosaiced balances the whole mosaic, runs cvtColor over it and returns a full BGR Mat. The caller then feeds that Mat to orientThroughLuts<3>, which walks each output pixel and reads its source through lutB, lutG and lutR using the orientation's origin, rowStep and colStep. processUpright already avoids the big intermediate: in parallel stripes it balances rows plus the rows around them, demosaics into a small bgr, and pushes those rows through the tables while they are still in cache. I want the turned case to reuse that stripe loop. So I'll pull the stripe machinery out into a private template, forStripes, that hands each finished stripe to a callback. processUpright keeps its lutRow and 8-bit conversion inside the callback. The new processTurned scatters each stripe's pixels straight into their output places through a small inline lutPixel.

Scattering means going from source to output, but ImgOrientation only maps output to source. It needs an outputIndex(sourceRow, sourceCol) that rotates first and then mirrors. From outputIndex at (0,0), (0,1) and (1,0) I get constant strides for stepping along a row and down a column, with a per-stripe start from outputIndex(first, 0). When the stride along a row is ±3, rows stay rows and I walk them in order. For quarter turns I walk the stripe column by column, so each write lands next to the previous one in the output row. Once demosaiced goes away, the grey path no longer needs its channel template, so it becomes a plain greyThroughLut. A test should compare processTurned against the old demosaic-then-orient result for all four rotations with each flip, on frame sizes that are not a multiple of stripeRows.